The main-window tests reach straight into the window's internals: its generated form, its suggestion strip member and its language actions. They also clear the search box by calling its change handler by hand, not by typing as a user would. This ties the tests to names the window should be free to hide or rename, and a test can pass even when the real keyboard path is broken. The suggestion-strip test should reach the window's parts in one shared way and empty the box with real clicks and keys.

Right now the suggestion-strip test uses `W().ui.ComboBox1`, `W().ui.Label2`, `W().ui.ListView1` and `W().ui.ToolButton8`. It reads `W().Suggestions` for the strip's buttons and triggers `W().english`, `W().bulgarian`, `W().german` and `W().turkce` as public members. `StartTyping` clears the line edit with `clear()`, calls `W().ComboBox1Change()` itself, then sets focus on the combo box and waits for the focus to land there. Nothing in that path goes through input events. The clear, and the search it sets off, happen only because the test calls the handler.

I want the window's form, strip and actions to stop being things every test names directly. That probably means making them non-public on `TKarpuz`. Before that can happen, the tests need one place that knows how to reach them. So I go through a shared test-support header and use its accessors for the form, the strip and a named command. I don't add a friend declaration per test class. The forms-window, main-window and typed-capitals tests need the same treatment, so I do all of them together. Otherwise the window can't be tightened afterwards. Whether anything else still touches `ui` or the action members directly still needs a look.

Asking for the language commands by name, as `"english"`, `"bulgarian"`, `"german"` and `"turkce"`, keeps the test away from the window's member layout. What I give up is a compile-time check on the name. If one is misspelled or renamed, the lookup fails at run time. I expect the helper to fail loudly rather than hand back null and let `trigger()` crash without a clear message. I should check that it does.

`StartTyping` changes more than its spelling. It now activates the window and waits with `qWaitForWindowActive`, because clicks and key events sent to an inactive window on some platforms don't move focus. Then it clicks the centre of the line edit and waits until the focus widget is `ComboBox1`. Last, it sends Ctrl+A and Backspace to the focused widget. The box then empties through a real edit, and the normal text-change path runs the search. There is no call to `ComboBox1Change` left to paper over a broken connection. The forms-window test's `Look` helper follows the same click, select-all and backspace pattern.

There are edge cases to think through. If the box is already empty, Ctrl+A selects nothing and Backspace does nothing. That may send no change notification, but an empty box has nothing to refresh anyway, so it's harmless. I also have to be sure the click lands in the line edit and not on the combo's drop-down arrow; the centre of the line edit's own rect should avoid that. In the Bulgarian cases the direction button is clicked before `StartTyping`, and focus may sit on that button afterwards. The click into the box brings focus back, which the old `setFocus()` did without any input at all.

The existing checks become the proof. The suggestions must still appear after typing. Picking one must end with the headword found, the strip empty and focus on `ComboBox1`. The tooltips must follow the English, Bulgarian and German commands. The inflected-form line must show its text, then hide on the next keystroke. Switching direction must still empty the strip. If all of these pass with the box cleared by real keys, the keyboard path is covered.